When a program's replacement of a folder's lock file is interrupted, its new lock file can be left at the lock's next name with no program working on it. This happens when its maker ended, or let go of it after another program tested it through that name just as it locked there. If another member's replacement has already gone in, the lock file no longer needs this leftover, and no program ever comes back to it. It then stays in the folder for good. The next program to hold the lock should clear such a leftover. A user's own file at that name must stay.

Today `FolderLock::tryLock` records the holding, sets `held_`, and runs `removeEndedMakersFiles` once through `LookForEndedFilesOnce`. Nothing in that path looks at `nextNameOf(lockFile_)`. A new lock file abandoned there, after the lock file was made right by someone else, is never removed. I want tryLock, while it still holds the lock, to remove that leftover under strict conditions. It must be a regular, non-empty file, opened with `O_NOFOLLOW | O_NONBLOCK` so it cannot follow a link or hang. It must have one link only, so it is not also under some other name. It must carry a maker's mark, checked with `markedName`, so a user's own file at that name stays. Its lock must be free, taken with `lockWhole(fd, false)`, because a program putting it in place holds it. Finally, `stillNamed` must confirm that the name still points to the opened file before I unlink it.

I do this inside the held lock and do not rely on the once-per-process ended-files sweep, because the leftover can appear at any hold. A program still making such a file right now has a replacement of an older lock file under way; removing its file makes its next step fail, and it tries again. The test should use per-name locks. The second member's replacement stops with its new file made, and the first member's replacement goes in. A tester then read-locks the new file so that the second gets "busy" and lets go, leaving `.settings.lock.next`. On the second's next hold and release, only `.settings.lock` should remain.